The LIVE relay's messages to the user are a mix of languages and are often not useful. Some lack the program's name. One tells the user to get a new token from a web-client command they never see. Disk-full and read-only errors are reported in English. A port already taken by another program disables the relay with no explanation. A settings file written by hand stays readable by every user on the machine, even though its token works as a password. Every message should be one Polish line, start with the program name, and say what to do. The settings file should end up private.

Today, when the relay settings file is loaded, two kinds of problem produce a notice. A file that is not a settings object gives a notice starting with "Przekaźnik: pominięto …", and it never tells the user how to recover. A file whose token is not 64 hex digits, while the relay is enabled, gives a notice that the new token "podaje getLiveTools". getLiveTools is a call inside the web client, so the user cannot act on it. Neither notice names the program, so in a terminal full of other output it is unclear where the line came from. The reasons given for a failed store are English phrases ("the disk is full", "read-only"), and the label passed to keep_damaged_file is English too. All of these should be Polish and should share the "Velmora TT Nevri:" prefix.

The file's mode is a separate gap. prepare_private_file already narrows an existing file to 0600, but only on the store path. A user who writes live-tools.json by hand under the usual umask and only ever starts the program keeps a 0644 file holding the token. I will move the narrowing into its own helper, narrow_to_owner. prepare_private_file will use it, and load_relay_state will call it before reading. The helper touches only regular files whose group or other bits are set. It returns false when the file is missing, so prepare_private_file can still decide whether to create the file. I do not want a separate chmod path at load time, because then the two checks could drift apart. Narrowing must not rewrite the content: a hand-made file should come back byte for byte.

For a taken port, the relay currently records relay-unavailable in the state, and probably nothing reaches the user's eyes. I want one line that names the port and 127.0.0.1, suggests how to find the program holding it (ss with the port), and says that saving the LIVE tool settings again makes the relay retry. I will build that line in a single function, relay_port_taken_line, so the test can compare against it exactly instead of copying the text. The line is delivered through report_to_user. That function uses the report callback in the options when one is set and otherwise falls back to report_line, which lets tests capture the output. The line must not contain a newline.

There are edge cases in the retry behaviour. If the port is still taken when the user applies the settings again, the line should be said again, because the user did something and should get feedback. Once the port is free, enabling should succeed with an empty error and say nothing new. For the token notice I will replace the getLiveTools reference with concrete instructions, including openssl rand -hex 32, so the user can write a valid token themselves. The ignored-file notice gains "Popraw plik i uruchom program ponownie."

The tests need to follow. The settings-loading test will check the new prefix and suffix for ignored files exactly. For a replaced token it will check the start of the notice, the presence of the openssl command, and the absence of getLiveTools, since the rest of that wording may still be tuned. The disk-full and read-only cases will look for the Polish fragments. A new test will hold the port with an acceptor and check six things: relay-unavailable is reported, exactly one line is said, that line matches relay_port_taken_line and its Polish start, the line has no newline, a second attempt says it again, and after the port is released enabling succeeds silently. Another test will write a 0644 file, load it, and expect mode 0600 with the content unchanged.

Other user-facing lines, such as the one from open_external, are getting the same prefix and the same one-line form, so the wording here should match theirs.